The GBK↔wide conversions that the automation-object code relies on sit inside the platform COM layer, even though they are pure text operations with no platform state. The program and the runtime need to share one set of stateless text helpers. These helpers should be compiled into both sides, and the runtime's stateful services should stay behind the service table. Right now the COM code reaches into its own private copy of the conversion code, when it should use the shared base text layer like every other caller.

Right now this file includes platform/com/gbk_unicode.h and calls com::GbkToWide and com::WideToGbk. It uses them for member names in Invoke (passed to GetIDOfName), for the text case of ToText, for the AutoArg constructor, and for the ProgID in CreateObject. Elsewhere the project is moving its pure text and byte-set operations into a base/ layer under namespace base. Charset, files, text_ops and bytes already move there. The service header now says that only those pure operations are compiled into both the program and the runtime library. Leaving the wide conversions under com:: would keep a text helper tied to the platform layer, against that split. It would probably also leave two homes for the same GBK tables.

So I switch the include to base/gbk_unicode.h and qualify the four call sites as base::GbkToWide and base::WideToGbk. Everything else stays as it is: the com:: HRESULT checks, the DISPID lookup, CreateObjectFromProgID and the Variant handling. The signatures should carry over unchanged, taking a std::string_view in and giving a std::u16string out and back again. I still need to check that the moved header declares exactly those. I also need to find any other users of platform/com/gbk_unicode.h and make sure the build links base wherever this file is compiled. A test should pin down the round-trip of a non-ASCII GBK member name and ProgID through GbkToWide and WideToGbk. It should also check that ToText still returns the GBK bytes for a u16string variant.